A module whose ELF flags say plain MIPS32 can still contain release 2 or floating-point instructions, and tapcheck passes it as loadable on the receiver. The receiver's processor is MIPS32 release 1 with no FPU, so such a module fails on the device. The check should find these instructions, and tapcheck should refuse the module, naming each instruction with its function, offset, address and reason.

Today the reader trusts the header. The receiver rules check the ELF class, position independence and the NaN2008 flag, but nothing looks at the code itself. The test that patches TAP_Main+0x4 with wsbh or add.s leaves the flags saying MIPS32, so only disassembly can catch it. I am declaring findLaterInstructions(Elf*, std::vector<CodeFinding>&) in the shared internal header, next to readWord and the mipsArch helpers. The reader calls it with the libelf handle it already holds, which is why the header now includes libelf.h. It returns a string, probably an error text. Callers must already have confirmed that the sections lie within the file, so bounds stay the reader's job.

Around it, ModuleReport gains codeChecked and codeFindings. A Code::skip option exists because Capstone is slow on large libraries. The receiver rules report the first 8 findings by name and give only a count for the rest. Tests should pin down the exact one-line tapcheck message, and the fuzzer should confirm that only little-endian 32-bit MIPS files get checked.